Control bytes in a counter's version text currently show in the info labels as Unicode control-picture glyphs, such as ␊ for a line feed. Many display fonts lack these glyphs. The labels should show such bytes in a form that any font can render, while still keeping each label on one line.

Today Cp1251ToVisibleUtf8 decodes CP1251 the same way Cp1251ToUtf8 does, but it replaces every control byte (0x01 to 0x1F, and 0x7F) with its picture from the Unicode control pictures block. A line feed becomes U+240A. This does stop line breaks and escape sequences from reaching the label. The catch is that the output depends on the font having those code points, and a label drawn in a font without them probably shows empty boxes. Caret notation uses only plain ASCII: 0x01–0x1F map to "^" followed by the character 0x40 above the byte, and 0x7F maps to "^?". It is familiar and renders in any font.

The header comment has to describe the new form. The InfoAnswer test's control-byte case should then expect "V^J1^M^[[2J^?". That expected string pins down LF, CR, ESC and DEL. It also shows that the literal '[' after ESC stays as it is. The caret form makes a label wider than the picture form did, which is probably acceptable for such rare input.